Creating a new gallery file through the library leaves it readable by everyone. The file and its -wal and -shm companions come out 0644 less the umask, even though they hold biometric data. Our command-line tool tightens the mode after creating the file, but other library users get no such help. Creation also misses a name already taken by a dangling symbolic link, and the file is then made wherever that link points. A new gallery should be private to its owner from the moment it exists, and any taken name, a link included, should be refused. Opening an existing gallery must leave its mode alone.

Today `CreateGalleryStore` calls `FileExists` (a `stat`) and then lets `Connect` open the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite creates the file 0644 less the umask. It gives the write-ahead log and its index the same mode as the database, so all three are readable by others. `stat` follows links, so a dangling link looks free and SQLite creates its target. The check and the creation are also separate steps, so the name can be taken in between. The tool works around the mode by calling `MakePrivate` (a `chmod`) after creating the file, but that covers only the tool and leaves the file briefly at the wider mode.

I'll make the file myself before SQLite sees it. `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600 creates it in one step and refuses any existing name, dangling links included. I'll close the descriptor and then `Connect` with `SQLITE_OPEN_READWRITE` only. A `chmod` afterwards would keep the window. Changing the umask is process-wide, so it is out too. `EEXIST` maps to `kStoreExists` with the existing message. Other errors become `kStoreFailed` with `strerror`, and I'll save `errno` before anything else can overwrite it. If `Connect` fails, the empty file I just made should be removed so the caller isn't left with debris. After that the `FileExists` check has no job in this function. I'll check whether anything else still uses it.

`MakePrivate` goes from the tool, along with its declaration and its call in `Create`. The header comment for `quorix_gallery_file_create` should state the mode and the link rule. A test should create a gallery under umask 0 and under 022, add an entry, and expect 0600 on the file, -wal and -shm. It should then chmod an existing gallery to 0640, reopen it, change it, and see 0640 kept on the file and -wal. Finally it should point a dangling link at a missing target, expect `QUORIX_FILE_EXISTS` with a null handle, and check that no target was created.